When the program closes, it keeps a copy of the last book in the LastFile folder. It then writes the settings, which say which kept book to reopen. Today the old kept copy is removed as soon as the new copy is whole, which happens before the settings are written. If the close stops between those two steps, for example because the process is killed or the disk is full, the settings still name an old copy that no longer exists. The next start then cannot reopen the last book. The old kept book should stay on disk until the settings have been written and name the new one.

Right now `KeepLastBook` copies the book file by file into LastFile, collects the names it wrote, and, when the copy is whole, immediately deletes every other entry in that folder. That is the old kept book. The settings are written afterwards, in the `writeSettings` lambda in `ShutdownProgram`. So there is a window where the only copy the settings point at is already gone. If `SaveSettings` fails, `ReportFileNotSaved` fires, but the damage is done. I'll split the deletion out. `KeepLastBook` will only record the kept names in a member, `keptBookFiles_`, when the copy is whole. A new `RemoveOldKeptBook` does the sweep, and only after `SaveSettings` succeeds. It does nothing when the list is empty, and it clears the list afterwards. I'd rather do it this way than delete from inside `SaveSettings` or reorder the close steps: the settings have to name the new copy, so they can't safely go first. On failure the leftover files stay in LastFile, and a later successful close will sweep them. The comment in `KeepLastBook` needs updating to match.

The test should first create a kept "Old" book via a normal close and record its bytes and the settings file size. Then it opens another story whose html0 is smaller than that size. It closes under a file-size limit of settings size minus one, so the book fits but the settings do not. It should check the exact "file not saved" message naming Quillery.ini, check that Old.html0 is byte-identical, and check that a plain restart titles the window "Old".